Trimming the padding of text columns in fixed-width files is done twice: once by the reader, which follows the description, and again by separate passes in the load and in preview. The second pass is now redundant and should go, so that a single place decides trimming.

Today ReadAndConvert takes a `trimmed` vector and calls FIXEDWIDTH_TrimFields on every row. commandPreview does the same with FILEDESC_TrimmedColumns. That helper strips spaces from both ends of the flagged text fields. The header comment on FILEDESC_TrimmedColumns already says FILEDESC_MakeDialect marks these columns (trimPadding), so every reader of the description reads them trimmed. The extra pass therefore does nothing new, and it gives a second path that could drift from the reader's rule. I will remove FIXEDWIDTH_TrimFields, its declaration and its unit test. I will drop the `trimmed` parameter from ReadAndConvert and update its comment. I will also stop computing `trimmed` in preview and drop the fixedwidth include where it is now unused.

The call site that builds `trimmed` for the load also needs updating, and it still needs a look. I keep FILEDESC_TrimmedColumns, since the dialect probably still uses it. A test should pin down that a fixed-width load and preview with TrimPadding yield trimmed text values. Number and date columns, and fields past the last column, should stay as read, as the old test checked.